The fuzz harnesses each carry their own copy of the same input reader and abort-on-failure helper, and the benchmarks likewise duplicate their timing helpers. Have these helpers defined once and shared, so the copies cannot drift apart and fixes land everywhere.

This master fuzz harness defines, in its anonymous namespace, a `require` that calls `std::abort` when a condition fails. It also defines a `Reader` that walks the fuzz input byte by byte. Past the end it yields zeros, and it builds little-endian `u16` and `u32` from those bytes. The slave-side harness carries a near-identical copy with an extra `bytes(n)` method. The benchmarks duplicate `thread_ns`, `median` and `BATCHES` in the same way. I am moving the reader and `require` into a shared `fuzz_input` header. Each harness then pulls them in with using-declarations, so the bodies that call `Reader` and `require` keep working as they are.

The shared `Reader` has to be the superset, including `bytes()`. Its zero-padding past the end and its byte order must stay exactly as they are now, so that existing corpora replay identically. That is what a check should pin down: the same input decodes to the same values, and both harnesses still build and run their seeds. The master harness may no longer need some of its includes; that still needs a look.